When the app quits while service calls or settings writes are still pending, things go wrong. A language chosen just before quitting can be lost. Waiting callers may resume after the API client is gone and touch freed state. A failed call may still try a second time during shutdown. Quitting should end pending calls cleanly with the usual no-connection failure and let settings writes finish first.

Today the VelmoraApi destructor aborts every reply in `_inFlight`, which wakes the waiting callers. But those callers resume later, from the event loop, by which point the client and its manager are gone. `_send` then reads `lang`, calls `_attempt` again for the retry, and `_attempt` removes from `_inFlight`. All of that touches a dead object. There is also no way for shutdown to end the work early while everything is still alive. So I am adding a public close() that the destructor also calls. After it, `_attempt` and the retry send nothing, and `waiting()` lets the shutdown code poll until callers have drained. For the destructor case, a shared `_alive` flag and a QPointer on the reply let a resumed coroutine bail out without touching members. `_noConnection` becomes static and takes a language captured up front, so it can run after the object has died.

The manager must outlive the aborted replies. When callers are still waiting, the destructor hands it to deleteLater rather than destroying it at once. I also recheck `_alive` after ensureToken, because that wait can outlast the client too. On the app side, shutdown first closes the API, then runs a bounded event loop until both the API and storage are idle. A test pins the case where the store answers late and a language set just before shutdown is still written.